Two test suites, the engine install fixture and the archive-size tests, each build zip archives by calling libzip directly. They repeat the same open, add and close boilerplate, and each has its own handling of error checks and buffer lifetimes. Archive creation should go through one shared test-support helper so the suites stay consistent and stop depending on libzip themselves.

Today the install fixture's MakeArchive writes an empty native file and opens it with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each entry from a zip_source_buffer over the entry's content and checks zip_file_add and zip_close with gtest asserts. The zip_source_buffer calls pass a free flag of 0, so the bytes must stay alive until zip_close. The archive-size tests need a contents_ member for that reason, while the install fixture relies on the caller's Entries outliving the call. A shared helper in tests/support/ZipArchives.h that takes a native path and a vector of testsupport::Item name/content pairs removes that lifetime concern from the callers and drops the direct <zip.h> include here.

I keep the fixture's MakeArchive signature so no test body changes. It still writes the empty file through state_ first, probably so parent folders exist, then converts Entries into items. One thing is lost: the per-entry and per-archive assertion messages. The helper has to report failures itself and keep UTF-8 entry names as before. Existing install tests that read these archives should keep passing unchanged, and that is the check.